The two table-driven tests for repeated log rows each declare their own identical local case struct (a description, the input rows, the expected written rows) and end with the same loop that compares each case's expected output against what is written. This duplication makes the tables harder to read and easy to let drift apart. I want both tests to share a single way of stating a case and checking it, so that each test reads as just its table. What the tests check must stay exactly the same.

Right now EqualRowsAreWrittenOnceWithTheirCount and RoundsOfRowsThatComeAgainAreCounted each define a local struct Case holding what, rows and written. Each fills a cases array and then loops over it, calling EXPECT_EQ(c.written, Written(c.rows)) with c.what streamed in as the failure message. Both the struct and the loop are copied word for word. The second test also goes on after its table, building a rows vector to check that rounds longer than the rows kept are not counted as rounds. That part is not table-driven and stays as it is.

I'll move the struct into the anonymous namespace beside Written and the Rows alias, and add a small helper that takes a vector of these cases and runs the same EXPECT_EQ loop. Each test then passes its brace list straight to the helper. The case entries do not change, because aggregate initialisation from a braced list into a vector of structs accepts the same three-field entries. I'm keeping EXPECT_EQ rather than switching to ASSERT or a parameterised test suite. That way every case is still checked even after one fails, and the failure text still comes from c.what, so output looks the same as today. A TEST_P fixture is possible, but it would turn two readable tables into separate instantiation machinery, and that is too much for this file.

One detail I need to get right: the entries that use nullptr as the row text must still convert into SRow inside the vector initialiser, as they do in the array today. The tests themselves don't change. Success means both tests compile and report the same cases as before. The benchmark file is being restructured in the same spirit, folding its repeated/written pairs into shared helpers, but that needs nothing from this file.